When no isp.ini exists yet, the port, bit and begin-index lists start without a selection, and starting a run immediately shows the generic bad-selection refusal. The specific messages (485 or LED port set to RXD/TXD, LED and 485 on the same port, no file chosen) never appear. Those messages should come first, and the missing-selection refusal should only apply when nothing more specific fits. A P3 port with no bit selected should be refused as a missing selection, not as RXD/TXD.

CheckOptions currently starts with the InRange test over n485Port, n485Bit, nLedPort, nLedBit and nBeginIndex. An unselected list yields -1, so on a fresh setup every attempt stops there with MSG_ISP_BAD_SELECTION. The more useful checks behind it never get to speak: the P3 RXD/TXD checks, the same-port check (probably what sits between them and the file check), and the empty-file message. I want the range refusal to move after the empty-file check and just before the m_pComm check. It still has to run before anything is sent, because an unselected -1 would otherwise go out as 0xFF.

Moving it changes the P3 bit conditions. They test `bit <= 1`, and that also matches -1. With the range check no longer first, P3 with no bit would be reported as "485 port cannot be set to RXD or TXD", which is wrong. I'll compare against 0 and 1 explicitly, so a missing bit falls through to the bad-selection refusal. Two lists both at -1 compare equal, so the same-port message wins in that case. That is acceptable, because it is a specific message that the user can act on.

A new test should pin the order. Port 3 with bit 1 and everything else unselected gives only the 485 RXD/TXD message. All ports unselected gives the same-port message. P3 with bit -1 gives MSG_ISP_BAD_SELECTION. An empty file with an unselected begin index gives the file message through ShowMessage, shows no information, and sends no requests.